The sources are laid out by hand in some places and by a formatter in others. Wrapped error strings, hand-grouped attribute arrays and one-line accessor bodies don't match what the project's clang-format style produces. Running the formatter therefore churns files, and real edits get buried in whitespace noise. Bring this EGL context file, and the others like it, into line with the formatter's output without changing behaviour.

In the EGL surfaceless context code, the failure message for a missing surfaceless platform is split across two lines, although it fits within the column limit. The context attribute array for eglCreateContext is hand-grouped as key/value pairs on shared lines. The formatter's rules don't keep that grouping. With a trailing comma after EGL_NONE, it probably lays out one element per line, so that is what I accept rather than fighting it with clang-format off regions. Suppression comments would preserve the pairing visually, but they add markers that must be maintained and are inconsistent with the rest of the tree.

The same pass touches the Windows WGL context, the CLI argument parsing, ResolveSettings and the Expected accessors, which get expanded into multi-line bodies. All of these are whitespace-only. The attribute values, their order and the EGL_NONE terminator must stay identical. No test exercises formatting directly. A useful check is that the formatter reports no further changes on these files and that the build and existing context-creation tests behave as before.